The rendering benchmarks time shadowed frames and sorted transparency, but nothing measures the first frame, with shadows on, of a model that places one definition many times side by side. This is the case where shadow volume work grows with the placement count and nothing is cached yet. We need a benchmark for it that reports both time and peak memory across placement counts. The aim is to keep a field of 2,000 placements of a 1,000-quad definition under 1.2 GB, so regressions there show up.

Today the file times ShadowFrame and SortedTransparencyFrame through a shared Frame helper. As far as I can tell, that helper draws repeatedly into a model that is already built. Later frames can then reuse whatever the renderer cached, so the first frame's cost is never seen, and neither is its memory. Volumes are built in batches of kBatchQuads, and a new test checks that placements beyond the first batch still cast shadows. So memory use with many placements is the concern, and the aim in the header comment should state it: under 1.2 GB for 2,000 placements.

I'll add a builder, BuildShadowedModel, in the stress-model sample code. It makes one definition of 1,000 vertical quads, places it the requested number of times in a square field, turns on the sun's shadows and sets a camera that sees the whole field. In the benchmark, each iteration builds a fresh model with timing paused. It sets up a StencilView with AimAtGrid, and times only DrawFrame followed by glFinish under a CurrentModelScope. The GPU work is counted because of the glFinish. Then it releases the view and model with timing still paused. I use a single iteration per Arg, because building 2,000 placements is slow and the first frame is the thing being measured. I'm not reusing Frame because it doesn't rebuild the model.

Peak memory comes from StartPeak before the loop and ReportPeak after it. I'll also set a quads counter so results can be compared across Args. The Args are 500 and 2,000. The PrepareToDraw guard skips the benchmark when there is no GL context. Correctness past a batch boundary belongs in the shadow unit test, not here.